When the simulation status display shows a tool change, the tool change point is presented differently from the other coordinates. The configured values should appear normalized in the column's format: three decimals, comma as the decimal separator, no surrounding whitespace. The tool angles should read "0,000".

When ZeigeWerkzeugwechsel(true) is called on the status display, the target coordinates in daten.Ziel should carry the values the run actually moves to. Those come from einrichtung.Wechselpunkt, which holds raw strings such as "-100", "50.5" or " 200,25". The new test expects these to come out as "-100,000", "50,500" and "200,250". That suggests the current code copies the strings through unchanged, or at least does not format them like the other coordinate columns. The fix is to parse each value, accepting both '.' and ',' as the separator and tolerating leading whitespace, and then format it with the same formatter the other coordinates use. A separate rule just for this field would drift from the rest.

I still need to check what happens with a value that does not parse. The Werkzeugwinkel pair should be set to "0,000" for both angles during a tool change, also in that shared format. The test should pin down negative values, integer input, a dot separator, a comma separator with leading whitespace, and the zero angles, all after Beginnen().